Everything the command-line tool says goes to process-wide streams, and a single global switch decides whether notes are dropped under --quiet. So one run cannot be given its own streams or quiet setting. Running the tool in-process, for tests or from other code, means swapping shared globals, and two runs side by side would mix their output. Each run should own where its listing, notes and errors go and whether notes are silenced. Its reports, such as the stale-temporary-file note, the --delete refusal and option errors, should follow that run's settings and not shared state.

Today the printing layer holds `cli_in`, `cli_out` and `cli_err` as globals set by `cli_set_streams`, plus a static `quiet_notes` set through `cli_print_set_quiet`. `cli_note` and `cli_usage_error` format a message and write it straight to `cli_err`. In this file, `cli_report_item` chooses the listing stream: standard error when `o.output` is a stream, standard output otherwise. It prints, flushes `cli_out`, and reports whether that write succeeded. `cli_report_summary` prints to `cli_err`, and `cli_report_stale` takes only the batch and calls the global `cli_note`. The root cause is that nothing ties output to a run.

I want to give each run a context that holds the options, the batch, its streams and its quiet setting, with its own note and say helpers. The printing file then keeps only pure text work. `cli_format_list` becomes public so the run helpers can format messages, and `cli_duration_text` is added. In this file, `cli_report_stale` takes the run, reads `run->batch`, and sends its note through `cli_run_note`. `cli_report_item` and `cli_report_summary` leave this file because they touch streams; they probably belong beside the run's printing. `cli_report_item_text` and `cli_report_summary_text` stay here as pure text builders.

Other code has to follow. In the orphan search, `cli_orphans_find`, `cli_orphans_find_missing` and `delete_allowed` take the run, and the refusal goes through `cli_run_say`. In option parsing, `set_option` and `take_option` return a reason string rather than printing a usage error. The --exclude and --exclude-from failures then become that reason, so the caller must still add "Try 'qelv --help'." and return 2. Tests should check three things. The stale note goes to the run's error stream and is dropped under that run's --quiet. Two runs with different streams do not share output. Each bad option value still yields its message and exit status 2.